The file that saves the recorder address and its second field has no test for values with blanks around them or made only of blanks. We want it pinned that such values are written exactly as given, so a later edit cannot silently trim them or swap in "Default".

The writer's data-driven test already covers several cases. Each value is written in double quotes, with a comma between them and CRLF at the end. Inner quotes are kept as they are, and characters outside the code page become "?". An empty second field is written as "Default", as the new blanks-around row expects. What no row covers yet is whitespace. A trimming step could easily creep in, and so could a check that treats a blank-only string as empty. Either would change what is written back compared with what the user entered.

I am keeping the writer literal rather than normalising there. Any trimming belongs with whoever reads the form, if anywhere. The file should hold exactly the values it is given. I am adding two rows. The first has an address with leading and trailing blanks and an empty second field, and expects the blanks kept and "Default" filled in. The second has a blank-only address and a second field of " 7 ", and expects both written unchanged, so " 7 " must not become "Default". Both rows go before the code-page case.